Asking the CLI's `picture` command to write slot 86 (Guest) on a KT310--IIA, which has no such slot, should be refused before anything is sent. The user should get a clear error naming the model and the slot, and a usage exit code.

Today, once the display session is open, the `picture` command in `onDisplay` passes the slot and file straight to `DownloadPictures`. No step checks whether the connected model has that slot at all. `SlotTargetSize(slot, model)` already tells whether a slot exists on a model, so I want to call it as soon as `session.model()` is known. If it gives nothing, I print an error through `out.note` with "The <ModelName> has no picture slot <n> (<SlotLabel>)." and return `kExitUsage`. I do this on the display side rather than while parsing arguments, because before connecting we don't know the model. Checking at this point also keeps it alongside the other refusals that need the display's size, such as rejecting a file that isn't a picture.

In the CLI test for model-shaped pictures, I add a case that sends a valid PNG to slot 86 on the "block" folder. It should assert exit 2 and the exact message "error: The KT310--IIA has no picture slot 86 (Guest)." I also update the comment so it covers both refusals. The existing not-a-picture case runs right after and clears records first, so it still checks that nothing was sent.